The server list window tests are unreliable and partly wrong. Some pass or fail depending on timing. Some check the wrong thing, such as sorting the unanswered row in with the answered ones, or formatting a port into a command line that has no placeholder for it. The "at most 32 servers asked at once" test guesses at a race through the whole window and waits out real time-outs for 40 silent servers. The suite should be deterministic and check exactly the behaviour it names, so that a red run means a real regression. The surrounding sources should also get consistent formatting.

The fixture `Opened` creates the game folder by passing `makeFiles` the nested name "tfc/liblist.gam". `joinsWithTheStandInGame` does the same. I suspect `makeFiles` only writes files directly inside the folder it is given and does not create subfolders, so the mod file may never exist. `joins` then calls `QFile::remove` on it, and the mod detection has nothing to read. I will call `makeFiles` on the "tfc" folder itself with a plain file name.

In `listsEveryFavouriteAtOnce` the silent row is checked with `rows.last()` but stays in the list before `rows.sort()`. Its name is "127.0.0.1:port", which sorts ahead of "Alpha", so `rows.first()` can never be Alpha. Taking the silent row out with `takeLast()` fixes the indexes. I also check the ping text of row 0 before the list is touched, so all the ping assertions sit together. In `sortsAndFilters` the lambda `names` declares a local also called `names`. That shadows the variable being defined and reads badly, so I rename it. In `joins` I use `group.entry(i)` for the expected address instead of rebuilding it through `serverEntry` and `servers[i]->port()`, so the expectation matches how the favourites were written.

The 32-at-once test is the real problem. It writes 40 silent favourites on top of the five group servers. After 100 ms it asserts that at most 27 silent ones were asked, on the guess that the group servers took five of the 32 slots first. That depends on order and timing. Then `refreshed()` has to wait through rounds of the real 2 s time-out before all 40 are asked. I could shorten the time-out, but then the test would no longer cover the real limit. Instead I drive `ServerRefresh` directly with 40 silent `UdpServerQuery` addresses. I wait until exactly 32 have been asked, wait 100 ms more, and check that it is still 32 and that the refresh reports 32 in flight. Then I cancel it. I expect an in-flight count to be reachable on `ServerRefresh`, and I need to check that it is. The "not twice in 2 seconds" half keeps using a plain `Opened` with the normal favourites, so the window path is still exercised.

`connectionWindowSplitsHostAndPortAndAddsTheMod` always calls `switches.arg(port)`. For the rows where `server < 0`, the expected switches probably have no `%1`, and `QString::arg` then warns about a missing placeholder. I only format the port when there is a server. In `joinsWithTheStandInGame` the join goes through a double click on the centre of the item's visual rect. That depends on layout and on the double-click interval, and the item is already selected. Clicking `cmdJoin` tests the same join path more reliably. The test still pins the exact arguments: "-console", "+connect", the entry, "-game", "tfc".

The other sources only need reformatting to one line width: the server list window, `UdpServerQuery::sendRequest`, `joinCommand`/`usablePassword`, the benchmark and the `ServerRefresh` connects. Nothing in them changes behaviour. The tests should pin down four things. The silent row is last and greyed. The answered rows sort as Alpha, Charlie, Delta by name. No more than 32 queries are ever outstanding while others are waiting. The launched command line matches both with and without a port.